Today the simulated bus can only plug in a single device: the --simulate option takes one kind, so there is no way to rehearse a station that has several keyboards attached at once. I want --simulate to accept "KIND*N" so that N simulated devices of that kind are plugged in together. The --sim-eeprom file should apply only to the first of them. Simulated stations should also be able to swap a finished device for a fresh unit. Without this, multi-device flows and production stations can't be exercised without real hardware.

Right now Bus::open copies options.simulate straight into kind_. It builds exactly one SimEepromDevice with makeSimulatedDevice, loads the EEPROM file into it when not in line mode, applies the corruptAddress_ fault, and adds it to the SimBackend as current_. Any "*N" suffix would just fail as an unknown kind. So I first need to split the option into a base kind and a count. I'll use a helper like splitSimulatedKind, which also rejects a malformed spec and reports it with the same "unknown simulated kind" message. That helper probably lives beside makeSimulatedDevice and needs checking for how it treats a missing, zero or non-numeric count.

Then the device construction goes in a loop over count, and each device gets the fault setting. Only the first device loads eepromFile_, because several devices sharing one backing file would fight over it. Only the first becomes current_, so commands that act on "the" device keep their single-device behaviour. In line mode the loop still builds all devices and then unplugAll hides them as the model of fresh units. I keep the per-device unknown-kind check even though the split already validated the kind, since makeSimulatedDevice is the authority.

Simulated stations also need to swap one finished device's keyboard for a fresh one. So I add Bus::replaceUnit(device), which forwards to sim_->replaceUnit and does nothing on hidapi, like plugFresh. The SimBackend side needs that method too. Tests should pin down that "KIND*3" yields three devices with current_ the first, and that only the first reads the EEPROM file. They should also check that a bad spec is rejected and that replaceUnit swaps just the named device.